The grid tests repeat themselves. The window-level grid test, the headless geometry test and the practice window test each keep their own small helpers: one that turns a vibhag string into a list, one that makes a run of one-beat bols, one that prints a layout's rows as "first+beats", and a play-then-pause step. Some behaviour is also checked in more than one suite, such as the page following the playing row. I want each helper to exist once and each behaviour to be tested in one suite. The file comments should say briefly what each suite covers and point to the suite that covers the rest.

At present the grid window test has its own Spans, which builds a QString with QStringList, and its own Beats, which makes a vector of 1.0f durations. Its Grid fixture also carries a Pause that calls session.Play and then session.Pause and checks IsPaused. The geometry test has a std::string Spans, another Beats and a Vibhags parser. GridFixture has a third Vibhags, and the practice window test writes out the Play, Pause, IsPaused steps by hand. The helpers match in meaning, but not all in type. The two Spans return different string types, so they can drift apart.

The layout helpers, Vibhags, Beats and Spans, need only the gridlayout and model code. I will put them in one support header in the lorvanta::test namespace, and both the gtest geometry suite and GridFixture will include it. The other choice is to copy the Qt-flavoured version into the geometry suite, but that would pull Qt into a headless test. So the shared Spans returns std::string, and the window test compares against std::string("0+8 8+8") and std::string("0+8 8+4 12+4") and no longer uses QStringLiteral. I should probably check that QCOMPARE on std::string builds and prints a readable value when it fails, using the Qt version the project targets. Pause does need a session, so it moves into GridFixture and not into the layout header. The practice window test then calls g.Pause() in place of its three lines.

For coverage, the window test's scrolling case checks two things. The page follows the playing row onto a row it does not show, even across the next cycle, and it stays put when the user has just scrolled. The first half will live in the practice window test. Before I drop it here I need to confirm that a test there covers following a row and coming back to row 0. The practice window test's beatDisplayStaysInSightWhileTheGridFollows probably does, but I will check. The renamed test keeps the scrolled-away half and the name editor following the scroll. In the same way, the geometry suite keeps MarkOnBeat but drops its BeatDisplayText checks, and the new comment there says the text is checked in GridViewTest. I need to make sure GridViewTest really asserts "5  2" and "6", or add those checks.

While I'm in the practice window test, dialAnglesAndMarks can become one table of taals with their expected marks. The three hand-written shapes then collapse into one loop that compares each beat and mark exactly and each angle within 1e-9. The Rupak row then states its beat 6 mark '2' outright, which the current form checks only by angle.

The tests themselves pin down the outcome. The rows of Tintal laid out at 850 wide still read "0+8 8+8", and after the vibhag rewrite they read "0+8 8+4 12+4". The scroll case still holds the scrolled position while playing moves six rows down. Every suite still compiles with the single copies of the helpers, and nothing is defined twice in the lorvanta::test namespace.